The report engine can only place text and pictures, so layouts that need framed or shaded boxes and ruled lines cannot be reproduced. Substitution of fields such as date and page numbers applies to every text, with no way to print brackets literally in one memo. The preview also ignores how the layout says it should open: it does not honour a maximised window or a set zoom. I want filled or empty outlined boxes and straight lines, drawn in the order they were added. Each memo should decide whether its fields are substituted, and the preview should open as the layout asks.

Today a band holds memos and pictures, and a prepared item's source is one of those two. Memos have their bracketed fields, [DATE], [PAGE#] and [TOTALPAGES#], filled in during prepare. The existing preview test only checks that closing through the "actChiudi" action prints nothing. None of the existing tests touch window state, zoom, shapes or lines, so I am adding coverage for each new behaviour next to the engine work.

For the preview, the report gets a flag to open maximised and a zoom factor. The test sets both, catches the modal dialog on a zero-delay timer, and reads the dialog's window state and the zoom factor of the QPrintPreviewWidget child named "preview". It then closes through "actChiudi" so that preview() returns. The widget probably needs that object name set where the dialog is built. The zoom has to be applied as a fixed factor; a fit-to-width mode would override it.

Field substitution becomes a per-memo setting. The test is data-driven. When the setting is on, the three known fields are replaced and an unknown one like [ALTRO] stays as it is. When it is off, the whole string prints unchanged. A second memo in the same layout, txtPagina, must still come out as "Data 10/03/2026". This proves the setting belongs to each memo and is not global, and that the default keeps the current substituting behaviour.

Shapes and lines are two new object kinds on the band, each with its own add call. A shape is a rectangle with an optional fill, transparent by default, and a solid black one-unit outline. A line runs from the top-left to the bottom-right of its box, so the test adds a vertical line with from and to points and checks that its rect has zero width. It also checks that findObject locates it like any other object. I render at 96 dpi, where a unit maps to about a pixel, and offset by the 10 mm page margin.

The pixel checks are the delicate part. Two shapes stacked so they touch at y = 50 must show a single dark row at the shared edge, not two, so the outline should be drawn aliased and aligned to the rectangle's edge rather than stroked half outside. The same applies at the top and bottom edges, and the inside of the unfilled shape must stay white. The line must be exactly one pixel wide. Its run from 12 to 88 must be fully black, its total length must come within one pixel of 80, and nothing may be drawn in the clear zones above 8 and below 92. Small rounding in the margin offset is why the whole-length check allows one pixel of slack and the edge checks look at the 3×3 neighbourhood.

Drawing order follows insertion order. This is why I add a note on objects() saying each object is drawn over the ones before it. The order test puts bold "MMMMMMMM" text under a yellow filled shape and a vertical line over both. Inside the shape every sampled pixel must be yellow or black, and the black count must equal 26, one line pixel per sampled row. This pins down that the fill covers the text completely and that the line sits on top. Rendering and prepared items will need to carry these objects in band order rather than grouping by kind.